When a signature stamp stores a font family that isn't installed on this machine (say, from a project made on another computer), the font dialog opens with no family selected. It should open on the nearest installed family, so the user starts from something sensible instead of a blank list.

Right now OnChooseFont passes the stored LOGFONT straight to wxFontData::SetInitialFont. The desktop chooser only selects a family it lists, so a missing name like "Courier New" or "DejaVu Sans Condensed" leaves nothing selected. I'll declare a free function in this header, NearestFontFamily(wanted, installed, fallback). It stays pure, taking the installed list and the fallback from the caller, so it can be unit-tested without wx. The dialog fills the list from wxFontEnumerator and uses the default GUI font's face as the fallback. Only the copy shown in the chooser changes; the stored settings stay as they are.

The matching goes in this order. First, an exact match ignoring case, spaces, hyphens and underscores. Next, the longest installed family that is a prefix of the name. Next, the shortest installed family that starts with the name. Next, the first installed family of the same kind, monospace or serif, guessed from markers in the name. Last comes the fallback. A sans-serif name, or an empty one, goes straight to the desktop font, so the result is empty only when the fallback is. The tests should pin down each of these steps, the empty-name case, and an empty installed list.